The incremental error-log read from the controller is off by one slot. Each later read starts at the slot of the newest entry already known, so that entry is fetched again on every poll. After the log is cleared on the board, the board writes from slot 1 again, but our next read still starts at the old position and probably misses the new entries. A later read should start where the board will write its next entry and take only what is new. It should then re-read the entries last seen uncleared. After a clear, the next read should start at slot 1.

Today `ZemloErrorLogCursor::walk` sets `m_nextIndex` to the slot of the newest entry on the first run, so each later walk begins by reading that known entry again. Whenever the walk meets an empty slot, it breaks and treats that as the end of the log. Because of that, a walk that runs into the empty slot past the newest entry stops there and never goes back to the slots in `m_uncleared`. `clearErrorLog` only sends the command. The cursor keeps its position, but the board starts writing from slot 1 again, so the next read probably looks at an empty slot past the new entries and finds nothing.

The fix is to make `m_nextIndex` mean the slot where the next entry will be written. On the first run it becomes `index % kSlots + 1`, which wraps back to 1 after the last slot. On later walks, an empty slot records that position, and the walk then follows the pending uncleared slots instead of stopping. It still stops outright on the first run or once it is already following pending slots. The "known before" test also needs a check that `m_lastTime` is not null, so a cursor with no time yet does not compare against a null time. `clearErrorLog` should call `resetErrorLogPosition()` only when the transaction succeeds. I prefer fixing the cursor to skipping the duplicate afterwards, because that would still cost a wasted slot read on every poll.

The result order changes: new entries come first, then the re-read uncleared ones. Both the cursor tests and these rig tests need new expectations. In the incremental test, the later read should request slots 3, 4, then the uncleared slot 2, with the new CO2 entry at index 0. One more round should request 4, 5, 2, 3. A fresh connection should still read the whole log, now four entries. A new test should pin the clear case: after clearing and adding one entry, the read requests only slots 1 and 2 and returns that single entry.